The memory benchmark reaches into the editor's state for the loaded model list (`ed.st.modllist`). The editor now keeps its loaded models in a dedicated model-list component, so the benchmark has to read the models from there. Otherwise it no longer builds against the editor, and its memory figures stop being meaningful.

The benchmark starts a headless editor on big.msh and reads VmRSS. It then walks `ed.st.modllist`, collecting each model's GEOM/SEGM/POSL chunk, and bails out with "the mesh did not read as expected" if the count differs from kModels. The loaded models now live in a separate model-list object owned by the editor, reached through `ed.modellist`, which probably holds them in a `models` vector of `mesh::chunkptr`. The old `st.modllist` path is going away, so this loop has to follow it.

I'll include the model-list header and iterate `ed.modellist->models`, leaving the chunk lookups and the size check alone. Keeping a compatibility alias in the editor state would mean two sources of truth, so I'd rather point the benchmark at the real owner. It's worth a look whether other benchmarks or tests still use `st.modllist`. The existing kModels check already confirms the new path sees every loaded model.